When the marketplace's index page cannot be read, the closing message gives only the reason, not the page that failed. The shopper cannot tell which address was tried. The message should name the address. An address can be very long, so a long one should be shortened to a readable prefix.

Right now PageFailure holds only a FetchError and a status, and failureOf builds it from the FetchResult alone. So when run() shows the closing message for an index page that failed, it can say why the page failed but not which page. noteRead also builds failures for feeds and listing pages without knowing their addresses. Those failures could name their page too later, so I want the address stored on the failure itself. I don't want to pass it around separately at each place a message is built.

I'll add an address field to PageFailure with a default-empty initializer, so PageFailure{} stays a non-failure. failureOf will take the address. discoverFeeds passes m_indexUrl, and noteRead gets a third parameter that the callers fill with feedAddress and pageAddress. A page can name an address of megabytes, so a shownAddress() member will cut it to a prefix plus "...". The cut has to be a GBK-aware prefix so it never splits a double-byte character. A test should pin down a short address shown whole and a long one cut, with the cut falling on a character boundary and never on a lone lead byte.